The test fixture that puts a broken object deep in page 3's resources relies on object 9 having a damaged header keyword. As the reader gains more recovery (rebuilding the table by a scan, using the newest xref stream as the trailer, rebuilding when the catalog is unreachable), that damage may no longer be a dependable failure. The fixture should break object 9 in a way the recovery paths cannot work around, so the test keeps checking what happens when the resource walk fails after it has already collected objects 6 to 8.

Right now the fixture uses the plain PdfBuilder. It writes object 9 by hand with the header "9 0 xobj" and closes the file with a classic table through finish(). The point is that loading 9 fails only after the walk through 6, 7 and 8. A malformed header is probably one of the cases the reader could now get past: a scan finds objects by their headers, and the recovery code is getting more tolerant. I need a fault that stays a fault whichever table the reader ends up with.

My plan is to place object 9 inside an object stream where it cannot be found. Object 10 is an ObjStm with /N 1 that lists only object 11. The xref stream says 9 is in stream 10 at index 3, which is past what the header reaches. A scan cannot see objects inside object streams. If the reader falls back to the newest xref stream, that stream's entries still point 9 at the same unreachable index. Either way the failure happens exactly where the test wants it. Building this needs xreftest::PdfBuilder from the xref test helpers, because it can write an xref stream. That builder probably has no stream() helper, so I write object 5 out in full with /Length 3.

The entries have to be complete. Entry 0 is free with generation 65535. Objects 1 to 8 and object 10 are type 1 at their offsets. Object 9 is type 2 in stream 10 at index 3, and object 11 is type 2 at index 0. The xref stream is object 12 at b.size(), with /Size 13 and /Root 1 0 R. The test should still show that the walk collected 6 to 8 before 9 failed. I should also confirm that page 4 and the catalog still load.